The test in which an aborted program resumes from the line the card reached is flaky on slow cards. It steps the program one line at a time but gives each step only 2s to move the card. A slow card's step can outlast that, and then the next step is sent early and the card runs past line 4. The test should reach line 4 reliably on slow cards too.

The loop in AnAbortedProgramGoesOnFromTheLineTheCardReached sends "&1 S" to step the program. It then waits up to 2s for CardProgramLine(0) to change from its value before the step, and repeats while the line is below 4, for at most 40 steps. Some steps legitimately leave the card on the same line, such as the one that starts the compensation, so the wait has to be able to time out and the loop then steps again. The problem is that 2s is also the limit for a step that does move the line. On a slow card that step may not finish in time, the loop sends another step, and the card ends up beyond line 4, so ASSERT_EQ(..., 4u) fails.

I'm keeping the timeout-then-continue design, because removing the timeout would hang on the step that doesn't move the card. I'll raise the wait to 10s, a limit a slow card's step should not outlast. The cost is that the non-moving step now waits the full 10s, which is acceptable. I'll add a comment explaining why the wait can expire and why it must not be shorter. The assertion of line 4 stays as it is.